Three dialogs each build their static text labels with their own private helper, and the copies have drifted apart: one settings page does not force plain text. I want one shared way to create such labels so every dialog behaves the same.

Today CDeleteBrokenDlg and CAboutDlg each have an anonymous-namespace AddStatic, and the first settings page has AddText. All three create a QLabel, turn on word wrap and set its geometry from du.Rect. The delete dialog fixes the alignment at left/top. The about dialog takes the alignment as a parameter. AddText uses left/vcenter and never sets Qt::PlainText. That gap is the real inconsistency, not just the duplicated code. I'll declare a single CreateStatic next to CDialogUnits in this header, since every caller already has a CDialogUnits. It takes the QRect in dialog units, and its alignment defaults to Qt::AlignLeft | Qt::AlignTop, so the delete dialog needs no extra argument. The settings page passes its left/vcenter alignment explicitly.

To keep the header light, I'll forward-declare QLabel, QString and QWidget and include <Qt> for the default Qt::Alignment. The definition still needs to go into the matching source file. The three local helpers go away and their callers switch to the new function. The edge case is the "&" in the settings labels: with plain text they must still underline the mnemonic and give focus to their buddy. A test should check the text format, word wrap, the geometry equal to du.Rect(rcDlu), the default alignment, and that a buddy shortcut still works.